The same text can get slightly different embedding vectors from one call to the next, because repeated words are merged in an order that depends on memory layout rather than on the text. Results should depend on the text alone. The word caches should also use less memory.

Today `embed` collects one `Occurrence` per word and per recognised collocation. To give a repeated word more weight, but less than double, it sorts them by the `vector` pointer, adds up each run's weights and scales the vector by `std::sqrt` of that count. Float addition is not associative, so the features come out in whatever order the cached vectors happen to sit in memory. That order changes when the caches are cleared and refilled. I want to merge repeats in the order each vector first appears. An `unordered_map` from the pointer to its index in `occurrences` does this in one pass, and the final loop then just walks the list. Sorting by word text would also be deterministic, but it costs more. A collocation that repeats must still add `kCollocationWeight` to its own entry.

The collocation cache is currently bounded by `maxCachedWords`. It needs its own, much smaller limit of 4,096. I am also halving `maxCachedFeatures` to 32,768 and updating the memory estimate in the comment to match. A test should embed the same text twice, with a cache clear in between, and expect bit-identical output. It should also check that a word said n times is weighted by √n.